The sample layouts size text buttons from the font height: plus 6 on small screens, plus 10 on large ones. The art draws the text-button bar pictures at a fixed height of 20 or 30. When the two disagree, the bar does not fit its button once, and the caption may not sit inside it. Text buttons in the sample layouts should be exactly as tall as their bar art, on small and large screens alike.

In the art file, rolePicture builds kTextButtonBarUp and kTextButtonBarDown with an inline `large ? 30 : 20` height. The layout side, metricsOf, computes its own button height from the font height. Nothing ties the two together, so a change to either one silently breaks the other. I'll pull the bar height into one exported function in the art code, declared in its header with a note on why layouts use it. Both bar cases will call it, and metricsOf will call it with IsLargeScreenMode(mode). Checking the art's value at runtime would be worse than sharing the source of truth.

Other things have to move with this. In the shop layout, the buy and sell buttons should take k.button rather than the full buttonsH, centred in the row. Yes and no should also use k.button. Because the height is now fixed, yes and no may no longer fit under the deal's two lines in a short panel, so they need to go above the panel when there is no room. The sample texts also need a look so they still fit. A layout test should pin that text-button rows match the bar height in both screen sizes.